When a compiler run ends on its own, anything it started and left running, such as a detached setsid helper, outlives the run. Only a timed-out compiler has its processes stopped. Every run should end with nothing it started still running, and without waiting for the time limit.

At the end of runChildProcess, after pump.finish(), the code calls child.terminateGroup with kTerminateGrace only when outcome.timedOut is set, and then calls child.reap(). A compiler that exits normally is simply reaped. Any process it spawned stays alive, and a helper that called setsid is no longer in the original process group at all. Making the terminateGroup call unconditional is not enough, because it probably misses detached helpers. That is what the time-out path already has to handle too, judging by the existing test that stops a compiler past its limit together with everything it started. So I want one call, stopAll, that sends SIGTERM to whatever is left, waits the grace period, sends SIGKILL, and reaps. It keeps the pump alive while it waits, and I will use it on every path.

The comment on kTerminateGrace also needs to change, because the grace now applies at the end of every run, not just after a time-out. Tests should cover two things. First, a compiler running the "detach" option exits 0, its output is recorded, it finishes well under the limit, and the recorded helper pid is gone with no children left. Second, at the whole-program level, the helper disappears when the compiler ends by itself.